The demo account is missing keys that a colleague shares with the demo user in each condition a key can be in. Without them, nobody can see on a fresh seed how every kind of key item looks. The seeded data, and the description of `Demo` that lists it, should cover these cases.

Today `Demo` seeds the demo user's folders and documents, the colleagues ada, brook and chen, the two groups with the demo user's keys, the "Reviewers" user group, and chen's keys to "Welcome" and "Reports". No key in that set is expired, emphasized, outside its hours, missing view permission, switched off, or carrying an expiration date that is not a date. So the client's display of those states has nothing to show. I plan to have Ada's home folder gain "Papers" and "Drafts" and six documents. Ada gives the demo user folder keys and document keys that between them cover each state. Keys owned by another user and held by the demo user are the natural way to show shared keys, so I am not adding them to the demo user's own tree.

The header comment has to say this, because it documents exactly what a seeded account holds. I am also rewording the part about chen. One edge case: `Demo` does nothing when the account already exists. Databases that were seeded before will not get Ada's data until they are seeded again. A test should check the number of subfolders and documents under Ada's home folder. It should also check that each key has its intended condition, including the unparseable expiration date.